The level check in the editor says whether a level can be solved, but it says nothing about how hard the level is for a person. A level the solver beats with perfect timing can still be nearly impossible for a human. After a successful check, the result should also say how many of the model player's attempts were won and give a plain difficulty word. While the player is running, the progress dialog should say so. Cancelling at that stage should stop the run at once.

Right now checkResultText reports the solver's win tick, the unused elements and what lies outside the level, and it stops there. The check already carries a playtest result: check.playtest is a vector of AttemptResult from the average player. The editor never shows it. I count the attempts whose end is AttemptEnd::Won and append kPlayerWins, which gives wins, attempts and a difficulty name. That name comes from difficultyOf. The thresholds stay in one place that takes whole numbers, so 16 of 20 counts as exactly 80 %. That beats working out a percentage in the editor. The switch over Difficulty names every case, and TooHard falls through to "für die meisten Spieler zu schwer", so the function always returns. If the playtest is empty I add nothing, because a check without a playtest should read as it did before.

The progress label currently shows elapsed seconds and states searched. Once the search is done the state count means nothing, so when checkRun_->playtesting() is true I show kCheckPlaytest with the time only. The playtest itself also has to honour the run's stop flag. PlaytestOptions gets a stop pointer that the Player checks at each decision and that playtest checks between attempts. A cancelled run's partial results are useless, and lastCheck must stay empty.

The tests should check that the GUI's win count matches what ferlan-tool playtest reports for the same file. The old assertion that the text ends with the unused line now needs to be a contains check. A further test should cancel while checkPlaytesting() is true and verify that the worker ends within 100 ms and that no lastCheck remains.